Constants in the launcher's UI code are named in SCREAMING_CASE: the tab table, the panel window flags, the background and logo image names, the background dimensions, the tab count, the logo size, the closing text, the colours and the report window sizes. The rest of the project's style uses a different convention for constants, so these names stand out and make the code inconsistent to read and review. Bring every such constant in the UI layer and its tests in line with the project convention, so that behaviour, layout and drawn text stay exactly as they are.

In this file the launcher window is built from a few file-local constants: a table of tab entries, each pairing a MainTab with its start word and caption, and a set of ImGui window flags shared by the top, bottom and central panels. It also uses constants declared in headers. Those are the URIs under which the background and logo bytes go into the image cache, the background's native width and height used by background_rect, and the tab count. All of them are spelled in SCREAMING_CASE, for example TABS, PANEL_FLAGS, BACKGROUND_URI, BACKGROUND_WIDTH and TAB_COUNT. The project otherwise prefers a k-prefixed camel case for constants, and the SCREAMING names read like macros, which they are not.

This is a rename only. The table becomes kTabs, sized by kTabCount. The flags become kPanelFlags. The header constants become kBackgroundUri, kLogoUri, kBackgroundWidth and kBackgroundHeight. Their values stay the same: the two "bytes://" URIs and 1660 by 948. The flag expression keeps the same four flags. I can rejoin it onto fewer lines now that the name is shorter, and that has no effect on the value. I also considered keeping the old names as aliases for a while, so the change could land piecemeal. I'm not doing that. Every use is inside the UI layer and its tests, and aliases would leave two spellings in circulation, which defeats the point.

Renaming a header constant breaks every translation unit that names it, so the work has to cover all of them together. The panel-drawing file uses the logo URI, the tab count, the closing text and the colours GOLD, GREEN, STATUS_RED and AMBER, plus its own LOGO_SIDE. The report window has its own size constants and also uses ERROR_RED. The glyph tests loop over TAB_COUNT and FONT_COUNT. The colour and font-count constants are probably declared in a style or font header that I still need to find and rename at the same time. I'll grep the whole tree for the old spellings afterwards, sources and tests alike, so that none are left behind.

One subtlety is the glyph test that scans string literals in the .cpp and .h files. Renaming identifiers doesn't alter any literal, so its input is unchanged. I have to be careful not to touch the string contents, such as the French captions, the closing text and the URIs, while renaming. The background and logo URIs are also lookup keys. They are written into the image cache in new_launcher_app and read back in paint_background and in the header drawing, so both sides must keep referring to the same constant, as they do now.

Behaviour should not move at all. tab_from_start_word still returns TabHome when the word is empty or unmatched. tab_caption still returns an empty string for an unknown tab. background_rect still scales by the larger of the two ratios and centres the result. The panels still get the same flags plus AlwaysAutoResize or NoScrollbar and NoScrollWithMouse. While I'm in the report file I may let the formatter fold some single-statement branches onto one line. That is cosmetic, but I'll check that the if/else-if/else chain still binds the way it did.

No new test is needed for a rename. The existing suite compiling and passing is the real check. Beyond that, I'd want the tests to pin down a few things: tab_from_start_word mapping "logs" and "accounts" to their tabs and unknown words to home, background_rect covering the area and staying centred, and the glyph tests still iterating over every tab and font.